The per-recording metadata on a media entry sits under a vague member name, and some of its fields, such as `length` and `fileSize`, do not say their units. Give the member and those fields names that say what they hold, so callers cannot misread seconds, milliseconds or bytes. Every use, this delete-confirmation text included, must keep working with the new names.

In `DeleteQuestion` I build one line per drive: "G" plus the group number, followed by the first entry's start time as local time when `first.info.startTime` is non-zero. The only reason it needs touching is the rename of `MediaEntry::info` to `facts`. Elsewhere the fields also get unit-bearing names: `length` becomes `indexLengthSeconds` and `fileSize` becomes `fileSizeBytes`. `startTime` keeps its name, so here the only change is the member prefix.

I could leave an alias called `info` in place, but that would keep the ambiguity alive. A clean rename makes the compiler find every caller: exports, route writers, the library indexer, and `ExportRecording::frontInfo`, which becomes `frontFacts`. The zero check must stay as it is, so entries with no parsed facts still show only the group label. Tests only need to compile against the new names and keep their current expectations.